Choose Codec in the export settings always opens the compressor chooser blank, even when a compressor was already picked or the last export used one. The chooser should start from that compressor, and cancelling it should say a compressor must be chosen.

Right now OnChooseCodec clears m_compVars before it calls m_pCompressorChooser->Choose, so the chooser gets an empty CompressorChoice. Any compressor already chosen, or one kept from the previous export, is never offered back. The settings record is probably being handed along from the document now, so the last export's choice survives into the next dialog. That only helps if the chooser actually sees it.

My fix is to copy m_compVars into a local choice before clearing, and let Choose edit that copy. On success I store it back. If the chooser is missing or returns false, I show kMustChooseCompressor and return with m_compVars still cleared. That keeps the old rule that a cancel leaves no compressor in place. The dialog also stops forcing Choose Codec off, so the button follows the format shown.

A test should check three things:
- The scripted chooser receives the earlier choice as its starting value.
- A successful choice is kept.
- A cancel both clears m_compVars and shows the message.